The console keeps no running counts of what has happened since it started: how orders ended, how often kiosk links dropped, how receipts went. Whoever monitors the console needs those numbers, along with the journal rows still waiting for the shared server, served from the web board as a metrics document.

ConsoleCore already sees every event worth counting. endSession has the journal decision, how the order ended, whether it was lost, and the waiting time it passes to the journal. WMKioskState gets every link state change. The receipt spooler's finished signal reports each outcome. Today these go to the journal and the alerts and are not counted anywhere. I plan to keep one ConsoleMetrics member inside the core and feed it from those same three places. I compute waitSeconds once so the journal and the metrics get the same value. The outcome is folded from the decision plus the removed, left and lost flags by a helper on ConsoleMetrics. I prefer this to counting in the web layer, because the web service can be disabled and the counts must still accumulate from startup.

The header exposes a const Metrics() accessor for the publisher. Receipts need a second connection to the spooler's finished signal, next to the existing receiptFinished one. The web board creates the publisher, publishes it before the service starts, and turns it on or off with the service. The forwarder should count pending rows on its own thread and cache the result, so reading it costs nothing. It should report 0 with a local journal only. A busy file should keep the previous count. Tests should check each order outcome category, that the wait time is the same value the journal gets, and that link losses are counted.